The JSON scanner in the feed code decodes the four hex digits of a \u escape with its own character-range checks. The corpus generator also keeps its own copy of JSON string escaping. These are small text helpers that each module reimplements. They should come from one shared text header so both modules parse and escape the same way, and a fix in one place covers both.

Inside Scanner, a \u escape first checks that four characters remain. It then reads them one at a time, shifts v left by 4, and ORs in the digit. The digit comes from three ranges: 0–9, a–f and A–F. Any other character returns nullopt. Afterwards, v below 0x80 becomes a char and anything else becomes '?'. I want to call hex_value from the shared tarnwheel/text.hpp instead, so the feed and corpus code rely on the same helpers. I am assuming hex_value returns the digit's value, or a negative number for a non-hex character. I should confirm that contract in the header before relying on `h < 0`.

The behaviour must not change. Both cases still work: a truncated escape and a bad digit each return nullopt, and the two shifts give the same v. The < 0x80 / '?' rule stays exactly as it is. Tests should cover mixed-case hex, a non-hex character in each of the four positions, and an escape cut short near the end of the input.